Destroying an endpoint can hang with no limit when a peer never takes part in the teardown. Disconnects and endpoint destruction should wait a bounded, configurable time for the peer (DISCONNECT_TIMEOUT). After that the connection ends alone and its outstanding requests complete with an error. Reconnecting to a previously closed peer should still work.

Right now qrv_ep_destroy blocks async, unlinks the endpoint, and calls qrv_proto_conn_flush on each connection. Nothing limits how long it then waits for refcounts to drain, so a silent peer keeps destroy waiting forever. The new DISCONNECT_TIMEOUT option gives the wait a limit. Before the flush loop I set ep->teardown_deadline once, from qrv_get_time() plus the timeout. One shared deadline fits better than a separate timer per connection, because all connections are flushed together and their peers answer in parallel. Per-connection deadlines would make the total wait grow with the number of peers.

The endpoint now remembers closed peers in closed_peers so that their CREQ gets a close notice. So when qrv_ep_connect_internal creates a connection to a peer uuid, it has to call qrv_proto_ep_forget_closed. Otherwise a deliberate reconnect would be refused. Tests should check that destroy returns after about the timeout when the peer is mute, that pending requests complete with an error, and that reconnecting after a close succeeds.